Today the demo's data is described in several places that can drift apart. The picture slots are an enum in the Demo header, and mesh file names sit in a separate array in the 3D scene code. The effect objects belong to Demo, while their stage number lives in ShowState. Scenes are known only by bare numbers.

I want one data table that says which file each scene uses, and effects owned together with the state that steps them. A test should be able to check that the table and the scene rows agree.

Right now the Demo header declares the Picture enum and pictureSlots = 9, and it holds fader, lens and crossFade as its own members. ShowState keeps an integer effectStage and channelDrift. advanceEffectStage moves between these two homes. The 3D scenes pick a mesh by a hardcoded index into a meshFiles array, and lastScene is documented as "0..13". So the mapping from scene to data is spread across enums, arrays and magic numbers, and nothing checks that they agree.

I'll move the picture enum and slot count into a data-files header that Demo includes. Each file entry names the scenes that use it. I'll move the effect pointers into ShowState, next to a typed EffectStage enum, so one transition function can create and reset them. I'll also re-document lastScene as the scene's row in sceneTable, since the mesh lookup reads sceneTable[lastScene].name and then searches the table for a mesh used in that scene. I prefer this to keeping per-scene mesh indices because the table becomes the single source of truth. The edge case is a 3D scene whose row names no mesh; it falls back to mesh 0. A test should assert that every scene named in the data table exists in sceneTable, and that each 3D row has exactly one mesh while non-3D rows have none. The existing tests must be updated to use demo.state.fader, the EffectStage values and pictureSlots.